Deleting marked files ("Mark. löschen") has no way to make sure a copy of each file is left. The file's to-delete entry does not remember which group it came from, how that group stood when the file was marked, or whether the group was one of equal content or only of equal names. This holds for every marking command.

Separately, while the search index is being built the windows stop repainting, so the program looks frozen on large catalogues.

In FindDuplicates, AddGroup builds each DuplicateGroup from the head of the search entries. It takes only the state, the entries and the head index, so nothing on the group records which SearchMode produced it. A group found by content looks the same as one found by name. I am passing mode into AddGroup and setting group.equalContent when mode is SearchMode::SameContent. The marking code in the selection file can then copy that flag, together with the member files, into what each to-delete entry remembers. I store the flag on the group at creation and do not look up a global "last search mode". That way the answer stays right even if a later search with another mode rebuilds the lists.

BuildSearchIndex also loops over every record without writing any status, so I am giving it a callback that calls program.widgets.KeepPainting() and letting the index code pace it. The marking test should check, for DeleteMarkedCommand, DeleteOthersCommand and the pattern command, that every entry carries the group's full file list as it stood and the right equalContent. That includes a name-only group and the case where all files match the pattern and the first is kept.